An interrupted installation cannot resume a large stored entry partway through. Its part file starts over, and files already in place are read back to be checked. The installer should keep the verified bytes already on disk and fetch only the rest, so resuming over a slow link costs less.

The platform header offers open_file and close_file with a FileStream owner, but nothing to move a stream to an offset. To continue a stored entry from where its part file stops, I need to reopen that file for update, read back the kept bytes to confirm their CRC-32, and then write from that point. Plain fseek takes a long, which probably can't address game files beyond 2 GiB on Windows. So I'm adding one 64-bit seek that uses fseeko on POSIX and _fseeki64 on Windows. A stream opened for update must be moved between reading and writing, which the header comment should say.

The journal has its own lock, because the extraction and the write-back thread both write to it. The ranged reader already keeps a scoped HeldLock in an anonymous namespace, so I'll move that class into the platform header and share it rather than write a second one. A test should seek past 4 GiB on a sparse file and confirm that the following write lands at that offset.